The preview pane's facts line misbehaves in three ways. It shows facts while only the placeholder movie is loaded, even though no item is selected. It says "1 frames" for a single-frame movie. And for a downloaded file that is cut short or damaged, it reports whatever the player guessed from the first bytes. Separately, after the user opens a movie full screen from the pane and closes that window, the pane's preview stays stopped instead of playing on. A paused snapshot of the player should also show only the movie's frame, with no overlay drawn on it. These need fixing and pinning down with tests.

Today `PreviewPane::showFacts` formats whatever `m_player->metadata()` returns into "Flash %1 · %2 × %3 · %4 fps · %5 frames". It has no notion of whether the loaded movie is the user's item or the `PlayerFiles::noneMovie()` placeholder, so the placeholder's own facts land in the label. The frame count always takes the plural. `but_maxize_flashClick` calls `m_player->Stop()`, opens `ShowFlashPreview`, and simply returns, so the pane sits stopped after the stand-alone player closes.

For the facts I track what is on screen with a flag that `showItem` sets and that `showNothing` and unchecking Preview clear. I also remember the item's file when it is downloaded. I could compare the player's current movie against the placeholder path, but the "no flash" string used when Preview is off shows that the placeholder is not the only non-item state, so a flag is clearer. For cut files the player's metadata cannot be trusted, because it is read from the first bytes. So I consult the swf reader on the file itself, which now refuses a file shorter than its header announces. That check lives in the reader and gets its own test there. The pane also clears its facts when the reader refuses. Formatting moves into a free function, `MovieFactsText`, so the singular case sits in one place.

For full screen, I could try to restore the previous playing state. The pane stops the player itself just before opening the dialog, though, and "where the user left it" is playing, so calling `Play()` after the dialog returns is the simple answer.

For tests I build the pane on its own. A head widget carries a `chk_preview` checkbox in a horizontal layout, and a host widget gets a vertical layout. The pane is constructed from those plus a `MovieServer`, default options, a scripted prompt and scripted dialogs. I show the host, wait for it to be exposed, call `start()`, and wait up to 30 seconds for `ready`. A helper writes a generated movie into a temporary folder as a Downloaded `ItemRecord`, and another reads the `lblMovieFacts` label. I set `PreviewEnabled` after construction, which probably works because the pane keeps a reference to the options.

The first test waits for `metadataChanged` after `showNothing` and expects empty facts. It then shows a one-frame item, waits for the label to fill, and expects it to end in " · 1 frame". A second `showNothing` must clear it immediately. The full-screen test loads a 50-frame movie so it keeps playing, and asks for the playing state through `queryPlaying` and `playingReported`. The dialog is modal and runs its own event loop, so I queue a zero-delay timer that finds the active modal `QDialog` and rejects it. Then I call `but_maxize_flashClick` and wait until the player reports playing again. The lambda asserts the dialog exists, so a missing dialog fails loudly rather than hanging.

Finally, in the existing player test, right after `StopPlay` I take `PaintTo()` and sample the centre and a point one eighth in. Both must carry the movie's colour, red near 0xD0 and green near 0x20 within 24. This pins down that a paused snapshot has no play button or other overlay over the stage.